The platform file-system layer cannot tell callers how big a drive is or how much room is left on it. We want to ask for the total and free bytes of the file system holding a given path, with a clear failure when it can't be queried. This lets the UI show capacity and warn before writes run out of space.

Today this source file wraps POSIX calls like chdir and mkdir behind small functions such as SetCurrentDirectory and CreateDirectory. The header also describes mount points, but nothing reports capacity. So the new query belongs beside those wrappers. I'll build it on statvfs, which works on any path inside a mount, and return a bool with out-parameters to match the file's existing success/failure style. I need <cstdint> in the header for the 64-bit types. Byte counts are blocks times f_frsize, not f_bsize, because f_frsize is the fundamental block unit. For free space I use f_bavail rather than f_bfree, since space reserved for root isn't usable by an ordinary process. Each multiplication is done in uint64_t to avoid overflow on large disks.

When statvfs fails, the function returns false. It does this before touching total or free, so those out-parameters keep whatever values they held. Another platform implementation, if one exists, probably needs the same function and still needs a look. The test should query "/" and expect success, a nonzero total, and free no greater than total. It should also check that a nonexistent path returns false.